Backing up the photo folder copies linked folders more than once. When two links point at the same outside folder, or a link points into the photo folder's own tree, that content lands in the backup twice or more, wasting space and time. A link to the filesystem root is also not treated as pointing back up the tree, so the copy can run into the whole disk. The backup should copy each real folder exactly once, pass over second routes to it without comment, and still name only the links it refuses to follow because they loop or lead into the backup target.

Today copyTree walks the source and keeps a chain of canonical paths from the top folder down to the current one. A linked folder is treated as a loop only when its real path holds some folder in that chain. Any folder whose real path holds the guard, the target's canonical path, is also passed over. Everything else is copied. So if pics/p/toQ links to pics/q, q is copied once under its own name and again under p/toQ. Two links to the same outside folder each produce a full copy. The old test encoded this behaviour: it expected p/toQ/q.bmp and q/toP/p.bmp alongside p/p.bmp and q/q.bmp.

There is a second fault in the holds helper. It tests path == folder or path.startsWith(folder + '/'). For the root "/" that prefix becomes "//", which matches nothing, so a link to "/" is never seen as holding the chain. The walk then follows it. I want a version that accepts an exact match, a folder that already ends in a separator, or a path whose next character after the prefix is '/'. That keeps "/home" from holding "/homework" and makes "/" hold everything. Because the rule is easy to get wrong, I'm moving it out of the anonymous namespace as FolderHolds so a table test can check the root and prefix cases directly. Its declaration probably needs adding to the header as well.

For copying each folder only once, I don't want to keep passing guard and chain as separate arguments, so I'm bundling them into a small walk struct. It holds the top's canonical path, the guard, the chain, the report, and a set of every canonical folder path copied so far. Each folder is added to the set when it is entered. When a directory entry is a link, I first check it for a loop or for the guard, exactly as now, so those links are still named in report.links. If it passes that check, I skip it silently when its real path lies inside the top folder or is already in the copied set. Links into the top are skipped outright, rather than waiting to see whether their target was already copied. The walk goes in name order, so a link could otherwise reach a folder under the top before the real folder is visited, and that folder would then be copied twice.

There are some edge cases. Plain subfolders are never checked against the set, so ordinary trees behave as before. If canonicalFilePath returns empty for the top or the guard, FolderHolds returns false, so nothing is wrongly skipped. Outside links that form a cycle are still caught by the chain: linked leads to out1, out1/next to out2, and out2/back links to out1, which is in the chain, so it is named. A second link, linked2, to out1 sees out1 in the copied set and is passed over without being named. The message text stays the same, because it only lists links that were refused.

The test should build exactly that layout: linked and linked2 both pointing at out1, next and back linking out1 and out2 to each other, p/toSub pointing at the sibling sub, and sub/up pointing at pics. The expected message names only linked/next/back and sub/up. The expected files are linked/next/t.bmp, linked/o.bmp, p/p.bmp and sub/x.bmp. A separate table test for FolderHolds should cover "/" against "/" and deeper paths, along with ordinary prefix and exact-match rows.

Alongside this, the main form's backup dialog handling and the test helper for restore are being adjusted. That way a strip rebuild happens if any restore during one opening replaced the data, not just the last click. That part doesn't touch the copy walk.